The Project Report can now print receipts (pictures, PDF pages) after each purchased line. The recording paint device that tests use to inspect painted pages drops every pixmap and image, though. So tests cannot check that a receipt picture was drawn, on which page, where, or at what size. Record those too.

The recording engine in this file collects only the texts a report paints. Its drawPixmap does nothing, and it does not override drawImage at all, so pictures never show up. The renderer now draws receipt pictures with drawImage when painting inserts. To test that those pictures land where expected, the device needs a list of them. It gets a Picture struct and a pictures list in its header. Each entry holds the current page, the target box, and the picture's own size in pixels.

The box has to be in page twips, not in painter-local coordinates. So I map the rectangle through painter()->transform() before storing it. I override both drawPixmap and drawImage, because either could be used and they share the same bookkeeping. The source rect and conversion flags do not matter for these checks. I update the class comment, since pictures are now recorded and only shapes are still ignored. A test should print a report with a receipt image and assert one picture on the right page, with a box inside the body and the image's pixel size.